The simulated vehicle can only model a few faults: silence, split reads, trailing bytes, a junk lead byte, a short reply, and a disconnect. The link code is becoming more robust. It should resend requests, drop partial frames, recognise negative responses and "response pending", and report line noise and bad adapter answers. None of that can be exercised against the simulator today. The simulator needs more selectable faults that reproduce realistic line noise and misbehaving ECUs and adapters. Some should happen only every few answers, so the link's recovery paths can be tested repeatably.

Today answerRequest takes the list from m_core.answer and feeds each reply through the existing per-answer faults. Short shortens ECU answers and Junk prefixes a byte on frame answers. Each reply is then enqueued with start moved forward by WireSchedule::EcuAnswerDelayNs. The fault options cover Silence, Split, Trailing, Junk, Short and Disconnect. Nothing produces the new situations the link must now handle, such as a 7Fh negative frame, a "response pending" 78h, a duplicated answer, a length byte that overstates the frame, stray bytes after a frame, or a short start reply.

I want to change the answers list before the existing loop runs, not add more cases inside the loop. That way Short, Junk and Trailing still apply on top of whatever the new faults produce. Bytes that should arrive on their own, after the answer, go into a separate buffer. I enqueue that buffer once after the loop at the final start, so it lands a little later, the same way a stray noise byte would on a real line.

The seven new faults fall into two groups. ShortStart cuts every start answer to five bytes. Refuse answers a service 01h request for PID 0Eh with a 7F 01 12 frame. Both act on every relevant answer, because they model a broken adapter or an ECU without that PID. Noise, Duplicate, Overlong, Pending and Flood act only on every faultEvery-th ECU answer. I track that with a new counter, m_ecuAnswers, which counts only when fromEcu is set and answers are not empty. I guard with std::max(1, faultEvery) so a setting of 0 or less cannot divide by zero. Flood sends 300 bytes, and only on every fifth faulting answer, so the link has time to recover between bursts. Its bytes come from a small linear congruential generator stored in m_noise, which keeps runs repeatable without touching the seeded model. Negative frames are built with the 83 F0 13 header and a checksum added at the end, so they look like real ECU frames. Pending takes the service byte from request byte 3 when the request has more than three bytes, and uses 0 otherwise. Overlong adds 3 to the length byte of the last answer. Refuse checks that the request has at least five bytes before it reads the PID.

This needs the new enum values, the faultEvery option with default 4, and the two members in the header. FaultRows needs the new fault names so they can be picked from the command line or settings, for example "short-start". The link and its messages change on the other side, and that side probably still needs a look to confirm each fault reaches the path meant for it.

Tests should pin down the following. Refuse surfaces code 12h for PID 0Eh only. Pending is skipped and the real answer is still used. Duplicate and Overlong don't desynchronise later frames. Noise and Flood cause a discard report but not a stop. ShortStart gives a message about the adapter's five-byte reply. Runs with the same options produce the same bytes.